The conversation views show a number of user-facing labels: context-menu entries, view-once card text, toasts such as "Copied" or "Could not open the file", and captions in the photo viewer, map, cropper and wallpaper screens. When a label has no row in the translation table, it silently stays English in Malayalam, Tamil, Hindi and Arabic. Nothing catches a label that is added without translations. I want every such label to have a translation in those four languages, and I want a regression guard so that an untranslated label cannot slip in again.

Today the labels reach the screen through the i18n lookup. For the menu they come from bubble_logic::labelOf on each MenuEntry, for the view-once cards from media_logic::onceCardText, and the rest are literal English strings in the views. If i18n::value finds no row for a language, the English text is shown, so a missing translation shows no visible error. The existing logic tests check behaviour only and never look at the table, which is how gaps build up. I need to fill in the missing rows for ml, ta, hi and ar, and I need a test that fails the moment one is missing.

I'll write this as a data-driven test in the logic test file. That way each label becomes its own named row, and a failure names both the string and the language. For the menu and view-once strings I'll generate the rows from labelOf and onceCardText, not copy the text in. Those rows then track any wording change automatically. I'll walk through every MenuEntry that can appear, and for the cards both the mine and not-mine cases across Photo, Video and Voice. I'll pass false for the second argument, which I believe is the opened flag, because the opened label "Opened" is listed on its own. The remaining strings, toasts and captions, have no single source function, so I'll list them as literals. Those literals have to match the call sites exactly, including the emoji in the deleted-message text and the "HD · #" pattern.

The check asserts that i18n::value returns a non-empty string for each language. The test file needs core/i18n.h included. Probably a few rows will fail at first, and each failing row points to the translation entry that still has to be added.